The dravik command-line tool has several rough edges. An option given twice is quietly accepted, and anything after "--" is still read as an option. A port such as "+80" or " 80" may get past the check. Counts print as "1 datagrams". Demo Base64 payloads can come out shorter than the requested size. All of these should behave predictably.

Today CommandLine::flag and value search the whole argument list. They take the first match and leave any later copy behind, and they treat anything after "--" as an option too. main asks for --help through flag, which removes the argument as a side effect. parsePort hands the text straight to parseNumber, so whatever that parser tolerates, maybe a sign, spaces or another base, probably passes as a port. Counts are printed with a hard-coded plural. In the demo, payload() sizes the Base64 part as (size - text.size()) / 4 * 3 bytes. Base64 output comes in steps of 4 characters, so the payload can fall a few bytes short of `size`.

I plan to bound every option search at "--". A second occurrence, whether written as "--name VALUE" or "--name=VALUE", becomes a UsageError. Help gets its own helpAsked() that only looks and removes nothing. That keeps the help check from tripping the duplicate error and leaves any help flags in place. parsePort rejects anything that is not plain decimal digits before range-checking it. A small counted() helper fixes "1 datagram" wherever listen and demo print counts. For the payload, dots after the sequence number fill the space that the Base64 steps leave. Tests should cover a duplicate given as "--x a --x=b", "--help" after "--", "+80" and an empty port, and check that payload length equals `size` across several sizes.